The sheet grid still stops at 65536 rows and 256 columns (IV65536), so workbooks made in a current spreadsheet don't fit and ranges, addresses and CSV output all follow the old limits. The grid should be 1048576 rows by 16384 columns (XFD1048576). Saving onto a directory should also give a clear, fixed reason.

Today the grid's bounds are the old 65536 by 256, so parsing, Range.Count, cells().address() and whole-sheet CSV output all use them. The CSV test that fills the last row expects the file to end in ",65536\r\n". Reading .xlsx files needs the modern grid, because anything past IV65536 would be rejected as a cell past the grid. I'm raising the bounds rather than adding a second, per-format limit, so there is one grid everywhere. The CSV test then expects ",1048576\r\n", which is 10 characters, and a line count equal to max_rows. A whole sheet now holds 17179869184 cells, more than a LONG can carry, so Count must fail with "Overflow" instead of truncating.

The CSV save into a folder currently reports "Is a directory.", which is probably the platform's error text. I want the stated reason "it is not a regular file." so the message doesn't depend on the OS. The test should still confirm that the old file and the folder's entries stay untouched.